When a photo is picked for a design, the program makes its own copy of it in the photo folder. If that design is never saved, because it is discarded, the photo is swapped, or the program quits or crashes, the copy stays on disk forever, and such files pile up. Leftover copies should be cleaned up on a later start. A copy must never be removed while any saved design, set-aside store file or other stored value still refers to it. Two instances sharing one store must not lose each other's records or saves in the process.

Today nothing remembers which photo copies were made, so nothing can tell an abandoned copy from a used one. The only locking is inline in writeMerged. It creates the folder, opens a QLockFile named after the store with ".writing", sets the stale time to 0 and calls tryLock(5000) without checking the result. That lock serialises state saves, but any other read-modify-write of the store would race with them.

Scanning the photo folder for files no design uses would be the obvious fix, but it is too blunt. It would delete files the program did not make, and it would delete a copy that another running instance has just made but not yet saved. So I keep a record instead: a JSON list of copy names stored as text under its own key in the same settings store. A damaged or foreign value reads as an empty list, so it can never name a photo. The list is capped at kMaxUnsavedPhotos by dropping the oldest names, and the key is removed entirely when the list is empty. Keeping the record inside the store means the store's lock can guard it, so I lift the lock into a small StoreLock class that writeMerged, recording, forgetting and sweeping all use. The behaviour stays the same: stale time 0, a wait of up to 5000 ms, and a writer that hangs only delays the others. StoreLock now also reports whether it got the lock.

A name leaves the record in three ways. writeMerged drops any name that a design it stores uses as image or image2, in the same write and sync, so a saved design owns its copy from then on. The caller can forget names explicitly; that runs on the writer job queue. The startup sweep drops a name once its file is removed or already absent. The sweep only considers names recorded when the state was loaded, and only when the state is writable and the library readable. The actual removal is judged against what is stored at that moment, under the lock, because saves since load may have claimed a copy. If the lock is not held, or the stored state is present but is not a library, nothing is removed.

I want deletion to err heavily toward keeping. Every other key's value, and every key in the set-aside files, is turned into searchable text. A value of a kind that cannot be rendered as text, or an aside file that cannot be read, stops the sweep. A name counts as mentioned if it appears as-is or in its JSON-escaped form. Only names shaped like the program's own copies are touched: a "foto_" prefix, a .jpg or .png ending, and no slashes, backslashes or NUL. If removal fails and the file or symlink is still there, the name stays for the next start.

Outside this file, the header needs the new members and declarations: the record key and cap constants, the PhotoSweep type and the load-time list. The photo-picking code has to record each copy and forget it when the copy is deliberately dropped. Startup has to build the sweep and run the removal, probably off the UI thread.

Tests should cover these cases. A recorded but unsaved copy is deleted on the next start. A copy saved into a design is kept and no longer recorded. A copy mentioned only in an aside file or another key is kept. An odd value type blocks all deletion. A non-library state blocks it too. A lock held by someone else prevents removal. A file whose removal fails stays recorded while a missing one is dropped. Concurrent record and save both survive.